The simulator of the reader library and several other sources and tests do not follow the project's formatting style. They use single-line `if` bodies, one-line function bodies, and trailing comments padded with two spaces or aligned in columns. Some lines run past the column limit, and some include blocks are out of order. Any formatting check or reformat of the tree therefore produces a large unrelated diff, and later changes are harder to review.

Wanted: these files formatted exactly as the project's formatter lays them out, with no change to behaviour, messages or the scenario format.

The simulator that stands in for the reader library was written in a compact hand style. Guards like `if (!Refresh()) return StBadScenario;` sit on one line. `EntryName`, `McpGet`, `McpSet` and `McpCall` have their whole bodies on the signature line. Trailing comments such as the one on `busy` or `open` are padded with two spaces, and the namespace closer reads `}  // namespace`. The header that declares `_MCPBUS` and the entry points aligns its trailing comments into columns. The settings copier, the dispenser tests and the camera link have the same habits. A few lines, like the `fprintf` in `Refresh` or the `CleanRecord` condition, are longer than the formatter allows.

Every later touch to these files mixes real edits with reflow noise. I want the files to match what the formatter emits, so that a check over the tree comes back clean.

I run the formatter over the affected files rather than hand-editing. Hand-editing risks drifting from the configured style in small ways, such as where a long call wraps, how `StatusCases` is re-packed into columns, or how trailing comments inside `_MCPBUS` regroup into aligned runs. The formatter's output is the reference anyway. I also keep this separate from any functional change. Mixing the two would hide behaviour edits inside a sea of whitespace.

Almost all of this is semantically neutral, but a few spots need a closer look. Breaking `if (x) a; else if (y) b; else return false;` onto separate lines keeps the same bodies, since none of them gain or lose braces. In the trace test the comment "the two header lines" moves after `continue`, which is harmless. Include reordering is the one place that could change meaning. In the dispenser test, `TestRoot.h` now leads the group ahead of the `devices/` and `support/` headers. In the camera link, `TovyText.h` moves before `TraceExcerpt.h`. If any of these headers silently relies on an earlier include, the build will tell me. It probably does not, but I still need to confirm each reordered header is self-contained. The wrapped `FormatSnaporaAmount` expression keeps its unsigned negation unchanged. String literals, log texts like "mcpapi simulator: cannot read scenario", and the scenario keys all stay byte-for-byte the same.

Beyond the simulator, the same pass covers the header with the `_MCPBUS` layout. Only comment spacing changes there, and the field order and types stay untouched, which matters because the layout has to match the platform library. It also covers the ini-to-settings copier, where `CopyToRegistry` wraps its parameter list and `GetTempDir` gets a multi-line body. Other files in the tree may need the same treatment. I should run the formatter's check mode across everything, not just these files.

For verification, no new test is needed, since nothing observable changes. The existing suite must still build and pass unmodified. That includes the dispenser trace expectations, the status display-name table, and whatever drives the simulator through scenarios. A formatter dry run over the tree should then report no differences. That is the property worth keeping enforced so the style does not drift again.